The program keeps its settings in the machine-wide scope file (the system configuration folder), which an ordinary user usually cannot write, so the window position and other values probably fail to be saved. Settings should instead be written to the user's own configuration file, while a machine-wide file is still read so an administrator can supply settings for everyone. The window tests must be able to set up and inspect both files separately, so we can check where values are read from and where they land.

Today the window fixture has a single SettingsFile that sits under an "xdg" folder in the temporary directory, mirroring the system-scope path the settings key used to pick. Open hands that one file to TForm1 through StartupContext, and Store and Stored both read and write only that file. Now that the settings key takes a user file and a machine file, StartupContext has to carry both, so the fixture has to supply both as well.

I give the user file its own place, config/Pulm/Kiv.ini, and keep the old xdg/Pulm/Kiv.ini path as MachineFile, which matches the real layout where the user file sits under the config home and the machine file under the system config directories. Open passes SettingsFile, MachineFile and ProgramFolder together with the arguments. Existing tests call Store and Stored and expect the file the program writes to, which is now the user file, so those two keep their names and point at SettingsFile. I add static StoreIn and StoredIn that take a file path, rather than copying the QSettings code, so a test can seed or read the machine file with the same group prefix.

Tests built on this should pin down a few things. Settings present only in the machine file count as existing, so no first-run defaults are written over them. Values the window saves end up in the user file. The machine file stays unchanged. The user file's folders are probably created on first save, since the config folder does not exist beforehand in the temporary directory.